The validation tool now loads meshes into a real scene, and those meshes need an engine-side unsorted alpha-blend cache. Right now the header only lets the rendering manager take references to caches. It cannot give a reference back or say how many it holds. We need a way to register and later drop such a cache cleanly, so that teardown and tests can confirm nothing leaks.

Today the header declares an AlphaBlendCache base with no-op state hooks and an ID for the program's unsorted cache, kAlphaBlendCacheUnsortedID, which is 4. The manager's add path calls AddRef and pushes the pointer into caches_, but it has no way to drop one. The DataManager work now attaches to a kernel, adds a scene root, and registers mesh resource types. Meshes loaded there will want an unsorted alpha-blend cache, so I am adding UnsortedAlphaBlendCache as a thin subclass that only forwards its value to the base. Like the base, it draws what it is given straight away.

For removal, RemoveCache searches caches_ linearly, erases the first match, calls Release, and returns true. If the cache was never added, it returns false and does not call Release, so an unbalanced release cannot happen. It removes one entry per call. If the same cache was added twice, that is two references, and it needs two removals. CacheCount exposes the size so a test can pin several things down: add then remove returns the count to its starting value; a second remove returns false; and reference counts stay balanced. That last check needs a look at how AddRef and Release behave. I also need <cstddef> for std::size_t.